The block-splitting computation in `delay_engine_process` and the work-buffer comment in `DelayEngine` are not laid out the way the project's formatter wants. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today `piece` is computed as the minimum of `maxBlock`, the two diffusers' `workSize`, and `std::max(e->delayLeft.length, 1)`. The initializer-list call is wrapped after the third element, with the continuation aligned under the first element after the opening brace. That does not match the formatter's style, which probably uses a wider column limit. The formatter wants the declaration broken after the `=` so the whole `std::min({...})` call sits on one continuation line. In the struct, the trailing comment on `w0` should line up with the comment on `diffuserLeft`/`diffuserRight` on the line above.

This is whitespace only. The operands and their order stay the same, and so do the clamp of `delayRight.length` for stereo and the chunking loop. No test needs to change. The existing processing tests should pass unchanged, and running the formatter again should leave both files as they are. It is probably worth formatting the other files the same way so they stay consistent.